The keyboard editor can import and export Keyboard Layout Editor JSON through the File menu, but it has no way to read or write Onboard layout files. Users who want to move a layout to or from the Onboard on-screen keyboard have no route today. Import and Export should also handle Onboard files, with the file's extension deciding the format. The file dialog should offer both formats under one filter.

Right now `KleDialogOptions` builds a single dialog setup for both `mnuFileImport_Click` and `mnuFileExport_Click`. Its filter text is the looked-up "KeyboardLayoutEditorJson" message plus " (*.json)", and its pattern is "*.json". Import guards unsaved changes, asks for a path, then parses KLE bytes. Export clears the designer's control configuration, asks for a save path, and writes `ExportKle(program_.doc, KleUnitTwips())`. Nothing in these handlers knows about Onboard.

I don't want separate menu items. I'd rather keep the same commands and branch on the chosen file name, because the dialog already returns one path. So I widen the shared options. The filter text joins both looked-up messages, the new "OnboardLayout" one falling back to "Onboard layout", and ends with " (*.json *.onboard)". The pattern becomes "*.json *.onboard". The default file name stays the KLE stem plus ".json", so plain saves still produce KLE. In each handler, once I have a path, I check `IsOnboardFileName`. If it matches, I call the Onboard import or export, refocus the designer through `FocusIfVisible`, and return before the KLE code runs. On import this still sits after `GuardUnsavedChanges`, so unsaved work is protected for both formats. The Onboard routines themselves belong with the OnboardLayout model and the form's own methods, and they need to do their own error logging.

Edge cases: the extension check should probably ignore case, ".ONBOARD" for example. I also need to confirm that the platform dialogs accept a space-separated pattern. Tests should pin down that ".onboard" paths take the Onboard route in both directions, that ".json" still takes the KLE route, and that a cancelled dialog does nothing.